Taking the advisory lock on a file only answers yes or no today. A "no" can mean another process held the lock for the whole wait, or that the file system keeps no locks (or the file is closed). The log writer must treat these two cases differently: it should write alone where locks do not exist, and write carefully where another process really holds the lock. The wait should also never run longer than the time-out asked for. Tests need a way to make a lock fail on purpose.

Right now `PosixFile::lock` polls `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR` and returns false for any error other than `EWOULDBLOCK`, or once the time-out has passed. It counts the wait by adding the 2 ms poll interval to a counter on every pass. The counter ignores how long each sleep actually took, so late wake-ups can stretch the real wait well past `timeoutMs`. The single bool also mixes up `EWOULDBLOCK` with `ENOLCK`, `EOPNOTSUPP` and a closed file.

I want `lock` to return a three-way result: Taken, HeldElsewhere or Unavailable. Returning errno instead would push platform detail onto every caller, while the log only needs these three answers. For the wait, I'll fix a `steady_clock` deadline up front. Each pass then sleeps for the smaller of the poll interval and the time left. A time-out of 0 still makes one attempt and then reports HeldElsewhere. A closed file reports Unavailable, and `EINTR` still loops.

Tests can't easily produce a file system without locks, so I'll add a static hook. It sets an atomic error that `lock` uses in place of calling `flock`, and 0 restores the real call. An injected `EINTR` would spin forever, so tests should inject only `EWOULDBLOCK`, `ENOLCK` or `EOPNOTSUPP`. The header needs the enum and the hook. `LogOutputToFile` has to switch on the result: Unavailable means writing alone, and being held elsewhere means writing only after whole lines. The tests should pin that down under an injected `EWOULDBLOCK`. They should check that the file is left whole or a lost line is counted, and that the next line repairs the file once the lock is free.